The header comment on the default cover templates has an overlong line where the text-size explanation was tacked on. It also leaves out a second reason for using multiples of 3 points: the designer file keeps those sizes exactly. The comment should be reflowed and state both reasons.

The file opens with a comment explaining the layout of the default cover templates. It covers the margins on the 816 × 1056 preview and on a fine fax page, and why text sizes are multiples of 3 points (a whole number of pixels at 96 dots per inch). Right now the text-size sentence starts on the same line as the margin sentence, so that line is far longer than the rest. The explanation also gives only one benefit: the page draws each text at exactly twice its designed size, so texts placed after one another keep their gaps.

I'll start the text-size explanation on its own line and rewrap it to the usual width. I'll put the gap remark in parentheses as a consequence of the exact doubling. Then I'll add that the designer file keeps the sizes exactly, which is probably why sizes that aren't whole pixels would drift there. This touches only a comment, so no code or test is affected. The sizes used in the templates probably still deserve a quick check that they are all multiples of 3.